The disk list only reflects the drives that were present when the window opened. If someone plugs in a memory card or a disk disappears while the app is running, the list stays stale and they have to restart before the new card can be chosen. The list should update by itself when devices come and go. The system reports several events for a single plug or unplug, so the list must not be rebuilt over and over. It should wait until things go quiet, then refresh once for arrivals and once for removals. A newly arrived card should end up selected, and rows for vanished disks should be dropped.

Right now CMainWnd fills the disk list once at construction, and nothing afterwards tells it about hardware changes. In the test setup it starts with one row. Udev already knows when a block device is added, changed or removed, so I want a small monitor object that listens there and turns each action into a yes/no signal. "add" and "change" count as arrival and "remove" counts as removal. Anything else, such as "bind", or a missing action, is ignored. main connects that signal to a slot on the window, so CMainWnd stays testable without a real monitor: the test can call the slot directly with true or false.

I don't want to rebuild on every event. A single card insertion can bring several adds and changes. Each rebuild tears down the rows and their usage widgets and can lose the selection, and the screen would flicker. So the slot only records which kind arrived and restarts a settle timer. Only once the timer runs out with no new events does the list get rebuilt, once per pending kind. I keep arrival and removal apart rather than merging them, because they act differently. After an arrival the new card should become the current row. After a removal the gone disk's row just has to disappear. A signal carrying the kind also gives the test something to count.

The test has to pin down that the delay is measured from the last event, not the first. It sends a burst, waits a second, sends another, and then checks that nothing has fired just short of the settle time after that second burst. After the timer, exactly two rebuilds should arrive, one of each kind in either order, and no more should follow shortly after. The resulting list should hold only the card, selected, showing FAT32, with a label that probably reflects its position in the configured disk list. I'll also check the action-string mapping directly, including a null action.